Writing a colour table (.act file) reports failure as a bool, with the reason passed back only through an optional error string that callers can leave out. Other save and export paths are moving to a single result type that carries the reason with the failure. WriteColorTable should report the same way, so a failure always arrives with the file and the reason.

Today WriteColorTable returns false and fills *error only when a pointer is passed, and the pointer defaults to null. It fails in two cases. One is a count above kMaxColors, or a nonzero count with no rgb. The other is a ReplaceFile failure, in which case ReplaceFile writes the message itself. I am switching the signature to return OpResult, matching PrefStore::save, TexturedMesh::writeLWO and BuildArchive. The header then needs core/OpResult.h and an updated comment. The argument check becomes OpResult::Failed with the same message. For the write I keep a local string, pass its address to ReplaceFile, and return Failed(error) or Done(). I leave ReplaceFile's own bool-plus-string interface alone, because it is shared by many writers.

The stale-temp cleanup and the write body stay the same, so the old file still survives a failed write. Every caller that passed an error string or tested the bool needs a look and an update. A test should check that count 257 fails with the path in the message and that no file is touched. It should also check that a count of 0 with null rgb succeeds, and that an unwritable path fails with ReplaceFile's reason.